When output from several files is handed on in order, the file whose turn comes next is held up. It waits while the sender frees the temporary file's disk space for everything it just sent. That freeing should not delay the hand-over. The space must still be freed afterwards.

Today `SendOn` drains each finished slot's kept pieces in turn. For a `Spilled` piece, `Send` calls `CopyBack`, which copies the stretch out and then at once punches a hole with `fallocate` and lowers `spillHeld_`. All of this happens before `turnChanged_.notify_all()`. A writer waiting to write straight through therefore also waits on every hole punch, which can be slow on some file systems and does nothing for ordering. I want to collect the sent stretches in a local list inside `SendOn` and give them back only after the unlock and the notify.

I will split the hole punch and the `spillHeld_` update out into a `GiveBack` routine. `Send` and `CopyBack` take an optional list. With no list, any other caller keeps the old behaviour and gives the room back at once. The early return in `CopyBack` when `failed_` is set stays ahead of both paths. `spillHeld_` now stays high until the loop finishes, so whatever reads it, probably `SpillReady`, still needs a look in case it counts on the room coming back sooner. A test should check three things: output order is unchanged, `spillHeld_` returns to its old value once `SendOn` ends, and the notify comes before any hole is punched.